The fist analysis takes its unit as the total length of marks and element spaces over their total ideal units. One habitual fault, such as dahs that are all long, therefore inflates the unit. Every other figure is then skewed, and dits and spaces read as short when the real problem is the dahs. The unit should be robust, so that a single fault is measured against the rest of the fist and named as that fault.

AnalyseFist currently adds up lengthMs and kIdealUnits over every non-outlier mark and element space and divides the sums. Dahs weigh 3 units each, so uniformly long dahs drag the average up a lot. The speed then comes out slower, and the dits and element spaces, which are in fact correct, get reported as short. The header comment even promises the opposite for long dits. I want each element to vote separately. I collect each element's lengthMs divided by its ideal into a vector and take the median with std::nth_element at size/2. That is linear time and needs no full sort. For an even count it picks the upper of the two middle values, which is close enough. A trimmed mean is another option, but it would still pull toward a fault that covers a third of the elements, while the median ignores it unless the fault affects most elements.

The empty check changes from totalUnits <= 0.0 to perUnit.empty(). That is equivalent, because every kind that isMarkOrElementSpace accepts probably has a positive ideal, which is worth confirming so the division is safe. The header comment needs rewording to describe the median and the long-dah example. A test should feed a fist with correct dits and spaces but dahs at, say, 4 units. It should check that unitMs equals the dit length and that the advice names the long dahs. A second check is that an even-balanced clean fist still gives the exact unit.